Some messages are meant to appear in English whenever the chosen language is not Chinese: the too-long field error, the "save changes?" questions when a patient window closes, the missing key counter error, and the two orientation choices in the picture window. Today the text table can only fall back to the Chinese design wording or to nothing. So every caller of these texts rewrites the language index by hand, and one forgotten spot gives the wrong language or an empty caption. The table itself should say "English unless Chinese" for such texts, and callers should just pass the real language.

Right now text(name, languageIndex) returns the Chinese wording for index 1 and the English for index 2. For any other index it looks at the entry's otherwise field. That field has only two choices, DesignText and Nothing, and they give the Chinese text or an empty string. The six texts that should read in English outside Chinese cannot say so. Each caller works around it with the same expression, lang == 1 ? 1 : 2: TfrmTakePicture::ApplyLanguage, TfrmSeeOnePatient::closeEvent, missingCounterMessage, and the tooLong check in normalize. Their table entries still carry DesignText or Nothing, which is misleading, because the caller never lets those fallbacks fire.

I want that rule to live in the table, where the other fallbacks already live. So I'm adding a third choice, English, to the enum. The fallback in text becomes a switch over all three cases. I'm writing the Nothing case out so the compiler can warn if a value is ever missed, and the empty string still comes from the single return at the end. The alternative is a shared helper that maps the index. That would still leave every caller needing to remember to use it, and the entry would still describe the wrong fallback. Marking the entry is what the table design already suggests.

With that, tooLong, patientChanged, treatmentChanged, missingCounter, faceToFace and sameDirection switch to English. The callers then pass their language index unchanged. In normalize I can probably use the one-argument text(name), which I expect reads the current language, but I still need to check that this matches currentLanguageIndex(). The header comment should list the English fallback next to the design text and nothing. The local comments that explain the manual mapping go away where the mapping goes. missingCounterMessage's comment still holds, because the entry now gives English outside Chinese. One behaviour is worth noting: the orientation captions were Nothing before, so they only showed through the caller's remap. They now carry English themselves. Index 1 still gives Chinese and index 2 still gives English for every entry, since those branches come before the fallback.

The tests should check an English-marked entry at three indexes. Index 1 should give the Chinese text, and indexes 0 and 3 should give the English text exactly, including the trailing space in "face-to-face ". These sit beside the existing rows that check index 0 and 3 on a Nothing entry, so both fallbacks are covered.